Sequences offer lookup by visible index or by op id, but no cheap way to step through every element one at a time in document order. Callers that need a full ordered walk, such as an exporter or encoder, need a simple, linear-time way to do it.

Right now the `Sequence` API has `find_visible(index)`, `find(id)` and `run_at(pos)`. `build_index` already walks leaves through `next` and their `runs`, but that loop is private to indexing. A caller who wants every element in order would have to call `find_visible` with a growing index. That repeats the lookup for each element and probably reaches only visible ones. I want a single step from one `Pos` to the next. Runs look like they can be visible or not, so the step should ignore visibility and visit every element.

I take an optional `Pos`: an empty one means "start from `first_leaf()`", and the result is empty at the end. That lets a caller loop without special-casing the first element. Inside a run I just bump `off` while `off + 1 < len`. Otherwise I move to the next run, and then skip forward over any leaf whose runs are used up, including leaves that have no runs at all. This assumes `first_leaf()` is never null, which I should check.

Tests should cross run and leaf boundaries, cover an empty sequence, and check that the count matches the total element count.